The "Grafik" button on the month-closing screen is shown but disabled, so users cannot get a chart of the monthly closing figures. The button should be enabled and open a chart view of the closing data. This makes the button do what its label says, like the other buttons on the screen, instead of leaving a feature that looks available but is not.

Right now CMonthClosingScreen::CreateButtons passes {kChartId} as the last argument to PlaceButtonRow. That argument is probably the list of "coming later" buttons that are placed but disabled, which explains why "Grafik" is inert. ConnectControls also has no handler for kChartId, so even when enabled, clicking it would do nothing. The forecast module now provides a closing chart screen, so the screen can open it as a modal dialog.

I'll pass an empty list to PlaceButtonRow so the button is enabled. I'll include forecast/screens/ClosingChartScreen.h and connect kChartId's clicked signal to a lambda that builds CClosingChartScreen with this as parent and calls exec(). This matches how kPrintId is wired right beside it. I'm using the same wiring as the contract screen and the account screen, which open their analysis and forecast screens the same way. I don't pass the current month or account selection into the chart. It is worth checking whether the chart should pick those up. A test should confirm that the chart button is enabled and that clicking it opens the chart dialog without changing the closing screen's state.